The test NoticeShownOnceClickedAndClosedByItself waits for a server notice popup that never appears on machines whose display has no notification area. At start-up the real-time message poll follows the tray icon, and the tray icon is refused there. The test should reliably start the poll on any display, so the notice behaviour is exercised everywhere.

Right now the test writes the "RealTimeMsg" option as "1" before launching Program. It then expects the notice popup to show up within the wait. The comment I'm adding states the cause: at start-up the poll follows the tray icon. On a display without a notification area the icon is refused, so the preset option never turns the poll on. The popup wait then simply times out.

Rather than depend on start-up state, I'll drive the same path a user would. After the start is counted, I post BM_CLICK to the "RealTimeMsg" checkbox, control 1084 in the main window. That starts the poll no matter what happened with the tray. The setOption call becomes redundant, and it may even be harmful: if the box were already checked, clicking it could turn the poll off. So I drop it and let the box begin unchecked.

I post the click only after the run counter increments, so the window is ready. The popup wait of 30000 stays the same.